When the search fails on a plan's very first frame, the capture worker saves a picture cut at the crop the owner located before the run, not where the search would place it. This extra path makes the save logic harder to follow. A failed search should be handled the same way on every frame. The special first-frame path, its stored state and its test should go.

Today `Entry` copies `geometry.cropA` and `cropB` into `locatedCrops` at startup. In `SaveFrame`, when a crop does not fit inside the still and `searchResult` is 0, the code behaves in one of two ways. If `FrameCounter()` is nonzero, it repeats the previous picture. On the first frame, it instead saves at `locatedCrops[i]` if that crop fits. So one frame per run follows a different rule from every other frame, and the worker has to keep extra state just for it. I'm dropping that fallback and the `firstFrame` check, so a failed search simply calls `RepeatPreviousPicture`. I'm also removing `locatedCrops` from the class.

While I'm in the loop, I'll replace the `pictures` count and the crops array with a loop over `cropA`, plus `cropB` only when `debugOnestep` is 0. A null entry is skipped. What still needs a look is what `RepeatPreviousPicture` does when no earlier picture exists. On a first frame it now runs with nothing to repeat, so it should be harmless and not write a bogus file or corrupt the counters. The test built around first-frame saving at the owner's crop goes away. The `Queue` helper no longer needs its custom-picture parameter, so it reverts to the shared grey still. The existing test that a failed search repeats the previous picture and bumps `g_failedSearches` still has to pass.